Running `mgtool --version` does not report which build is installed, so users cannot tell what they have. The tool should print its name and version and exit successfully. Its usage text should list this form too, as the project's other tools do.

Today `main` only special-cases `--help` and `-h` as the first argument. It prints usage to stdout and returns 0. Anything else is looked up as a command name in `commandTable()`. So `--version` would probably be treated as an unknown command. I'll add a check right after the help check: when `argv[1]` is exactly `--version`, print "mgtool " followed by `MG_VERSION` with `puts` and return 0. It must run before the `argc < 2` handling and before command dispatch. I'll use the same `MG_VERSION` macro the sibling tools use, so all of them report one number. I still need to check that the macro is defined for this target's build.

`printUsage` gets a third synopsis line, `mgtool --version`, so help lists it. Only the first argument counts. Something like `mgtool foo --version` stays with the command, which fits the per-command `--help` convention. A test should pin down the output "mgtool <version>", exit status 0, and the new usage line.